Choosing an effect type at a high sample rate makes the message thread zero-fill every delay line up front, which can mean clearing up to 200 MB at 192 kHz. Picking a type should size the lines cheaply and leave them untouched until audio writes into them, while they still start at zero.

Today prepareLine allocates the StereoDelay line with a nothrow new[] of size plus mirrorSamples and then std::fill's the whole span with zeros. DelayLine::prepare does the same. For eight-second stereo lines at 192 kHz, every page gets written on the message thread at once and becomes resident. A long block that comes fresh from the system is already zero, page by page, on first touch, so the explicit fill is wasted work. I'm moving both line types onto ZeroedFloats. It maps long blocks and uses the heap for short ones, but always hands back zeros, even on reallocation.

StereoDelay keeps its writeIndex across prepare, so after allocating I touch a first-writes stretch starting at that index. I do this only after clamping the index into range. DelayLine resets its write position, so touching from 0 is enough. The headers change from unique_ptr to ZeroedFloats, and their comments need updating. isReady still compares the buffer against nullptr.

Tests should cover:
- zeros on every allocation, on both sides of the mapping threshold;
- move semantics;
- zero-size and huge requests failing and leaving the block empty;
- touch keeping values and wrapping;
- on Linux, resident memory barely growing when a type is chosen.